When I export a puzzle as iPUZ or as a web solver page from the command line, the result ignores my web-puzzle settings for word lengths and the timer. It should honour them, as the GUI export will. I also want a way to ask for word-length enumerations from the command line, so that scripted exports can carry them even when the setting is off.

Today RunExport passes only the puzzle, the render options and the output path to IpuzExport::write, PuzExport::write and SolverPageExport::write. The iPUZ and web solver page writers are gaining a TSolvingOptions parameter that carries word lengths and the timer, and the preview window's ExportSolving builds that from settings.WebPuzzleWordLengths and settings.WebPuzzleTimer. So the CLI path has to supply it too. Otherwise it no longer compiles, and it would also drift from what the GUI produces.

I build the options from the same two settings and let an "enumerations" argument switch WordLengths on. The argument can only turn the feature on, never off, so a scripted run can add enumerations without touching stored settings. PuzExport keeps its old signature, because Across Lite has no place for these options, and I pass it nothing new. A test should check that with the argument, ipuz and solver output carry enumerations such as "3,4" for multi-word answers. It should also check that puz output does not change, and that without the argument the stored setting decides.